The recording model's public members still carry an old naming style that clashes with the rest of the class. The blob and decoded-slot arrays, the interval and alarm fields, and the last-parsed rhythm count are all prefixed with an uppercase F. The limb-lead helper is capitalised like a type, while its neighbours are lowerCamelCase. Tests and the fuzz harness read these fields directly, so the odd names spread into every caller. Please rename them to match the surrounding members. Behaviour, layout and defaults must stay exactly as they are, and all callers must keep building.

Today RecordingModel mixes two conventions in one class. Members such as blobLengths, slotAttr, leadMeasurements, questionnaireShown and useDUMCNR are plain lowerCamelCase. Next to them sit FBlobs, FSlots, FHeartRate, FQrsDuration, FPqInterval, FQtInterval, FQtcInterval, FRedAlarms, FYellowAlarms and FRhythmCount. The free helper DeriveLimbLeads is also capitalised like a type, while neighbouring free functions such as reduceRhythmFiveToOne are not. The F prefix means nothing here because these are public data members, and the mix makes every test assertion harder to read.

I'll rename in place rather than add accessors and keep the old fields. The tests and fuzzer compare fields directly, for example sameSlot checks slotAttr entry by entry. Wrapping everything in getters would be a larger change with no behavioural payoff. Keeping aliases would leave two names for one thing. The new names are slotBlobs, slotRecordings, heartRate, qrsDuration, pqInterval, qtInterval, qtcInterval, redAlarms, yellowAlarms and rhythmCount for the members, and limbLeadsFrom for the constexpr helper. slotBlobs and slotRecordings make clear that each array is indexed by slot, which FBlobs and FSlots did not.

One thing needs care. The parameter of parseRecording is already called Data, and inside the measurements block the code reads offsets through names like HeartRate, PqInterval, QtInterval, RedAlarms and YellowAlarms passed to r.i16 and r.u8. Those are probably offset constants. After the rename, the member heartRate and the constant HeartRate differ only by case, which C++ accepts. I must still check that every assignment targets the lowercase member and every read takes the uppercase offset.

SlotRecording also has its own rhythmCount field. The model-level rhythmCount now shares that name. Expressions like s.rhythmCount versus m.rhythmCount stay unambiguous because they are qualified. Inside parseRecording, the bare rhythmCount refers to the model member, and out.rhythmCount is the slot copy. I'll keep the comment stating that the model's value is the count of the slot parsed last and that each slot keeps its own. The QTc guard stays as it is: heartRate must be greater than 0 before dividing, otherwise qtcInterval is 0.

Every reader has to change as well. That means the class declaration, the constructor loop that sizes each blob to MaxRecordingSize, slotBlob, clearDecoded, clearSlot, clearMeasurements, loadSlot, the refuse lambda, and both limb-lead derivation loops (the beat loop over BeatSamples and the raw loop). Outside this class, the fuzz harness helpers slotEmpty, measurementsCleared and sameSlot, along with the round-trip, rhythm-strip and interval tests, all read these fields and need the new names. The recording generator's WriteRecording entry point is being renamed to writePlannedRecording alongside this, so the test helper called written needs updating too. I'll search the whole project for any remaining F-prefixed uses or DeriveLimbLeads callers, including anything outside the tests, before building.

No new tests are needed because nothing observable changes. The existing round-trip test already pins heartRate, qrsDuration as twice the QRS word, pqInterval, qtInterval, the alarms, and rhythmCount against reduceByHand. It also checks the slot's rhythm count matches the model's. The fuzzer still checks that a successful parse leaves a rhythmCount of 793, 1612 or 13081, and that a refused parse leaves the slot and measurements cleared. If all of that compiles and passes unchanged apart from the names, the rename is complete.